Decoding a large section 4 costs many allocations. The value list grows its blocks by doubling from a small first block, even when the decoder already knows roughly how many values will follow: from the column count in a compressed message, or from the first subset of an uncompressed one. I want a large decode to take only a few allocations. Blocks must still never move a value, must stay capped at the 2^20-value size that allocators hand back to the system, and a message that declares more than it carries must not get room for it.

Today `ValueList::add_block` sizes each new block as `kFirstBlockValues` shifted left by the number of blocks so far, capped at `kLargestBlockValues`. The list has no way to learn what is coming, so a decode of millions of values walks through a long chain of growing blocks before it reaches the large ones. The decoders do know more. `regroup` has `walk.value_count()` before it appends anything. The uncompressed path knows, after the first subset, how many values one subset yields.

I'll give the list a hint, `plan(count)`, stored in a new `planned_` member. It records how many of those values won't fit in the room left in the current block (`end_ - next_`). If the current block can hold them all, it records zero. `add_block` then sizes the next block from `planned_`, still capped at `kLargestBlockValues`, and subtracts what it hands out. So a plan larger than the cap is served by several full-size blocks. Once `planned_` runs out, doubling takes over again. In `add_block` I'm also changing how far the doubling shift may go. I considered pre-sizing a single block to the exact count instead, but that would break the cap and the point that a consumer frees blocks one at a time. The move constructor and move assignment have to carry `planned_` too, or a moved-from plan could leak into the next decode. The hint must not be trusted blindly. The uncompressed caller bounds it by the bits left and by `kMaxDecodedValues`. The compressed caller's count probably needs the same look.

Tests should check the following. After a plan, appending that many values takes about the count divided by the cap in blocks. A plan smaller than the room left adds no extra block. A move carries the plan. Values keep their addresses throughout.